The screen test helpers live inside gtest fixtures, ScreenTest and BattleScreenTest. A test that needs its own fixture, such as the GL-backed screen tests, cannot reuse that setup: it would have to derive from one gtest fixture while also being a different one. The wanted outcome is that the fake game, strings, sound and UI wiring, plus the battle setup and teardown with real teams and unit tables, can be held by any fixture. The existing screen and battle tests must keep working unchanged.

Right now ScreenTest is a ::testing::Test whose constructor wires ui.game, ui.strings, ui.sound and the rest to member fakes. BattleScreenTest derives from it, and its SetUp calls game::InitTeamColours, writes the unit tables (BasicParams.TXT, Damage.TXT and others), and points game.teams and game.battle at the manager and battle. TearDown destroys the registry zones and the manager and removes everything from the battle. All of that state is welded to gtest's fixture type, so a GL fixture that has its own Test base cannot pick it up. I could make the GL fixture derive from BattleScreenTest, but then it inherits that fixture's SetUp/TearDown and the GL fixture's lifecycle becomes tangled. Pulling the state out into plain structs is cleaner.

So I move the members and the constructor into a ScreenKit struct, and the battle members into a BattleKit that derives from it. BattleKit gets StartBattle and EndBattle in place of SetUp and TearDown. ScreenTest and BattleScreenTest then become thin classes that inherit ::testing::Test plus the kit, and BattleScreenTest's SetUp and TearDown just call the two methods. StartBattle still uses ASSERT_TRUE. That only works in a void function, and it returns early on failure, so a fixture calling it should probably check HasFatalFailure afterwards. A GL fixture must also call EndBattle whenever StartBattle ran. Member order stays as it was, so construction and destruction order do not change. The existing screen and battle tests are the real check that nothing moved.